Stopping an install job, for example when the service shuts down or the job is removed, does not end the job's work promptly. The only thing done today is cancelling a download that is already running. A signature check can still sit through its waits, steps keep going, reruns and keeping passes are still scheduled, and a result may be reported on the way out. Stopping should end the job quickly and leave its state as it stands, so the next start resumes rather than counting a failure or reporting something it never finished.

The destructor of `InstallComponent` does one thing before waiting on `processTask` and `monitorTask`. If `downloadRunning` is set and a `cancelDownload` hook exists, it reads `downloadPath` under `downloadPathMutex` and cancels that path and its `.sig`. Nothing else in the class knows a stop is happening. `actions.sleep` is a plain `std::this_thread::sleep_for`, and `ValidateInstallerSignature` sleeps `15 * attempt` seconds on each of its three attempts, so teardown can block for a long time. Meanwhile `Run`, `Process`, `RunMonitor`, `RunInstalling` and `RunSelfUpdateHeld` all call `rerunProcess` directly and can queue more work while the owner is trying to go away.

I'm adding an explicit stop that can be called once, or more than once, through an atomic exchange on a `stopping` flag. It does three things: logs, wakes a waiter, and cancels this job's transfers. I'm moving the cancel logic into its own helper so the destructor can call it again. A cancel that arrives just before a transfer begins is not kept by the S3 client, so the destructor should poll `process` every 100 ms and re-issue the cancel until the run finishes, instead of waiting on it once. I'm leaving the monitor wait as a plain wait.

Sleeping now waits on `stopWaiter` until a steady deadline or until a stop is requested. That is better than shortening the sleeps, because the settling delay before a signature check still matters in normal runs. Every other direct `rerunProcess(true, delay, jobName)` call goes through one helper that does nothing once a stop has begun. That covers one place, not a dozen, and the end of `Run` gets the same guard.

The stop has to be checked where work would start or a result would count. `Process` checks it once on entry and again after its `taskWaitLimit` waits, since those can outlast the stop. `Run` checks before each step, and `Monitor` and `AskForKeepingPass` return early. In `DownloadInstaller` the check goes under `downloadPathMutex` before `downloadPath` is set. That ordering matters: either the cancel sees the path, or the download sees the stop and returns `Interrupted`. A second check sits between the installer and its signature. If `RunDownload` ends incomplete during a stop, it marks the job `Downloading` so the next start resumes from the bytes that arrived, instead of taking the failure branch.

A signature check cut short proves nothing. So `ValidateInstallerSignature` returns false after its sleep if stopping, and `RunDownloaded` then returns `Done` before it looks at `signatureFailures`, so the stop is never counted as a failed check. `CheckInstallerAgain` returns `Done` on stop as well, so a launch doesn't go ahead. `PerformPostInstallTasks` skips the status shadow update and the rest, so the next start verifies and reports instead. I also have to declare the new members in the header: the flag, the waiter and the helpers. Whatever owns these components should probably call the stop on shutdown as well as relying on the destructor, and that still needs a look.

Tests should pin down several things. Destruction during the signature-check sleep returns promptly, without waiting out the 15-second or longer delay. No `rerunProcess` call happens after the stop from any path. A download interrupted by the stop leaves status `Downloading` and doesn't change `signatureFailures`. A stop before `Process` starts no task. A second stop call does nothing. With a fake fetch that ignores the first cancel, the destructor keeps cancelling until the run ends.